A work file can come from anywhere, and its quantity descriptors may announce an absurd number of decimals, such as ten million or the largest 32-bit value. Loading such a file is fine. But plotting a view, exporting its values or reading a value off the frame then builds texts padded with that many zeros. That means huge strings, or running out of memory. The file should still load with its descriptors unchanged, while every text shown or written stays short, as fixed-point texts already are elsewhere.

Today `textevaleur` formats a value in fixed-point mode by hand. It turns the absolute value into digits, then inserts '0' at the front while the string length is at most `c.Decimales`, then adds the comma. With a `Decimales` of 10000000 that is ten million zeros for one read-out. With `INT32_MAX` it tries to build a string of about two billion characters. `calculechelle` has a similar problem: when the axis mode is fixed, it copies `e.Mode` straight into `DecLibelle`, so the tick labels inherit the same unbounded decimal count.

I don't want to clamp the descriptor when the file is opened. The study should keep what the file says, so saving it back loses nothing, and the test asserts that `Decimales` stays at 10000000 after `OuvrirEtude`. The bound belongs where text is produced. The tick labels probably already go through `FormatFixe`, which bounds its decimals. So the simplest consistent fix is to make the fixed-point branch of `textevaleur` return `FormatFixe(v, c.Decimales)` plus the unit, and to pass `e.Mode` through `BornerDecimales` in `calculechelle`. Then the read-out and the tick labels agree by construction instead of by two parallel implementations. The scientific branch keeps its own logic: it truncates to five digits, pads with zeros up to the integer part, and adds an SI prefix. Its only change is that the prefix is now computed inline.

For edge cases, `INT32_MIN` must not overflow when its absolute value is taken. `FormatFixe` needs checking on that point, and its result for `INT32_MIN` should stay under a few dozen characters. Negative values must keep their sign. Export probably already uses the bounded formatter, but its output with these descriptors still needs a look.

The test builds a study with one trial of three points, saves it, and patches the decimals field of the speed and torque descriptors in the raw bytes. The 112-byte descriptors start at byte 296, and the field is at offset 108 within each. The test then reopens the file. It should pin down that the decimals are carried unchanged, that `plot` and `export` succeed, and that the export stays under 1000 bytes. It should also check that `textevaleur` for speed and torque equals `FormatFixe` with the unit appended, and that the `INT32_MIN` read-out stays under 40 characters.